When the server answers but the answer is an error or unusable, pages such as the express order list and the tracking page still toast the "can't reach the network, check your connection" message. That misleads users about the cause. Service failures should say the service failed, with a distinct message, while the page keeps its current state.

Right now, when the express list's loadMore gets an error reply, and when the tracking page opens on a broken reply, both toast kNetworkToast. The request did reach the server, so blaming the connection is wrong. The same mix-up probably sits in the shared response handling, because the phone book, repair posts and home pages all show it. So I want to separate service failures from transport failures once, in common code, and then point every page test at kServiceFailureText. Changing the strings page by page would miss some pages.

Only the message should change here. Load-more still keeps its 10 orders, pageNum stays 1, and the footer reports the failure. The tracking page keeps orderId "E9", leaves the status empty, and shows no tracks. The tests should check both the new toast text and that this state is unchanged. A true "no server at all" case probably still needs the network message, and I need to check that it keeps it.